The language server answers no code lens, folding range or selection range requests, so editors cannot fold Lirn documents, expand selections by syntax, or show test results and rule coverage above tests and rules. Support these three requests, and respect what the client advertises, notably line-only folding and code lens refresh, so editors get answers they can use.

Today the protocol header decodes initialize into the client's position encodings and the trace setting only. Nothing records what the editor can do. There is also no parameter shape for textDocument/selectionRange. That request carries a URI plus an array of positions, not the single position that decode_position handles. Folding and code lens need only a document, so decode_document covers them. Selection range needs its own params struct and decoder, which probably validates each array element through decode_position_value and rejects a non-array. Two client flags change what the server sends. textDocument.foldingRange.lineFoldingOnly decides whether folds carry character columns. workspace.codeLens.refreshSupport decides whether the server may ask the editor to refresh lenses after tests run.

I keep these flags in a small struct of booleans inside InitializeParams rather than keeping raw capability JSON around. That keeps the struct trivially copyable, so the server can hold it in an atomic next to the encoding. Each flag defaults to false when absent or not a boolean. Tests should cover a missing or non-array positions member, a bad element, and a capability given as a non-boolean.